Reading child-process output is slow when the child writes a lot, such as hundreds of megabytes with long lines. Scanning for line ends and converting each line from UTF-8 to wide text costs far more than it should, which makes large tool runs drag. The split lines and their decoded text must stay exactly as they are today. That includes every kind of line end, dropped empty lines, and characters split across reads.

Right now LineSplitter::feed walks the buffer one byte at a time, testing each byte against '\n' and '\r'. With 1 MB reads that is a scalar loop over every byte. I'll switch to memchr, which is vectorised. I keep one pointer to the next '\n' and another to the next '\r', and take whichever comes first as the line end. I only search again for the kind of end I have just passed, so each byte is scanned at most once per kind. When memchr finds nothing I map that to `end`, which keeps the loop condition simple. The handling of pending_ at the buffer edge stays as it is, so a line split across reads, or a multi-byte character split across reads, still comes out whole.

The other cost is the reader's deliver lambda. It calls utf8ToWide and builds a fresh wstring for every line. I'm declaring decodeLine(bytes, line) here: it writes into a caller-owned wstring so the storage is reused, widens runs of ASCII directly, and passes only the non-ASCII runs to utf8ToWide. Cutting at ASCII bytes is safe because an ASCII byte never sits inside a multi-byte sequence or between a surrogate pair. The reader then keeps one wstring for the whole run. Tests should pin down a character split across two reads and a large mixed output using every kind of line end.